On the home page, the favorite cards show a game's title and platform name, and these strings come from outside the app. Today a QLabel guesses the text format, so a name that looks like markup can be rendered as rich text instead of shown literally. Favorite card labels, like the app's other labels that show outside text, should always display their text exactly as written.

In HomeFavorites::addCard, the title label is a bare QLabel, and the platform label takes GamesBoardState::platformLabel(item.platform) through the QLabel constructor. Both keep Qt's default automatic text format, so a title such as one containing angle brackets may be parsed as HTML. The elided title is set through setText, and eliding can cut a tag in half, which makes the guess even less predictable. I want both labels forced to plain text. The same fix is going into labels across the UI, so I use the shared PlainText::label wrapper around a new QLabel rather than calling setTextFormat at each site. That needs the ui/widgets/PlainText.h include.

Order matters for the platform label. Passing the text to the constructor sets it before the format is fixed, so I construct the label with only the parent, wrap it, and then call setText. Geometry, fonts, alignment and object names stay the same, so stylesheets keyed on HomeFavCardTitle and HomeFavCardPlatform still apply. A test should add a favorite whose title contains markup such as bold tags and check that the label's textFormat is Qt::PlainText and that the tags appear literally, apart from any eliding.